The drawing view can only show a frame at one screen pixel per frame pixel. When a frame is larger than the pane, you have to scroll around to see it and can never see the whole thing. When a frame is small, it is hard to draw fine detail. We want View menu commands and keyboard shortcuts to zoom in, zoom out, return to actual size, and fit the whole frame in the window. The mouse wheel should zoom as well. The current zoom should appear in the status bar. Drawing, selection and playback must keep working at any zoom. Every animation should open at 100 %.

Right now the view paints m_memDC, the composed display image, straight into the pane. FramePoint maps a view point to a frame pixel by adding only the scroll position. The selection-box code passes raw view coordinates to ChooseHandle and DragBox. This is correct only because one screen pixel is one frame pixel. Once I add m_dZoom, every mapping has to divide by it. FramePoint becomes floor of (view + scroll) / zoom, which gives the frame pixel under the pointer. The selection box gets its own BoxPoint, which divides without adding the scroll, because that is how the box is tested today. For box dragging, I convert both the current point and m_ptLast before subtracting. Zoomed in, one pointer step may then move the box by no frame pixel at all, which beats moving it by fractional amounts that round unpredictably.

Scaling up is cheap, and I can leave it to painting. Scaling down is the problem: a plain nearest-pixel shrink drops thin strokes entirely. So below 100 % I keep m_scaledDC, in which each covered area of the display image is averaged by ShrinkInto. It has to stay in sync with m_memDC. ComposeFrame rescales the whole frame, and RefreshRect rescales just the rectangle it composed, so a stroke costs only its damaged area.

Playback is the subtle part. PrepareFrame composes the next frame into m_aheadDC while the loop waits. If the shrink ran only when TakeFrameAhead swaps it in, playback at small zooms would pay the averaging cost right at display time. So I shrink into m_aheadScaled during the prepare step, and swap both pairs in TakeFrameAhead when zoom is below 1. If m_aheadScaled can't be allocated, I give up before recording m_pAhead, and the frame is then shown the ordinary way.

SetZoom clamps to the range of ZoomSteps and keeps the frame point under an anchor fixed. That anchor is the cursor for wheelEvent and the pane centre for the menu commands. The main frame needs four menu entries with Ctrl shortcuts (Ctrl+= as well as Ctrl++), plus a status-bar label. IShellRelay gets ShowZoom with an empty default, so a view without a main window still works. Tests should pin down several things. FramePoint and BoxPoint must round down correctly at non-integer zooms and with scroll. ShrinkInto must average a partial-coverage block. A box drag at high zoom must not move the box until a whole frame pixel is crossed. A frame prepared ahead at a zoom below 1 must display the same as one composed directly.